The GUI tests check things that belong to the core. Examples are the exact step sequence of the test-mode exchange, full menu and status-tip texts, and byte layouts. They also rely on fixed waits and on streaming types gtest cannot print. The GUI tests should cover only what the GUI itself does, and should be stable and compile cleanly.

The dialog test RetryStartsOverAndCancelLetsThePortGo runs a table of three rows. Each row names the frame after which the simulated radio goes silent, the answer given to the question, the messages expected, and how many value records the radio received. The Value and Item rows test the same dialog behaviour, Retry after an error. The Item row differs only in which step of the exchange fails, and that ordering belongs to the core's exchange, not to the dialog. I am dropping the Item row and shrinking the std::array to 2. I am adding a comment that the dialog only asks and obeys the answer.

What the test still has to pin down is this. Retry shows error then done and starts over, with 2 value records. Cancel shows only the error and sends no records. Other GUI tests get the same trimming, and QTest::qWaitFor replaces the hand-written polling loops.